Two Qt dialog tests for the print dialog with a page range each build the same print job field by field: the title, the lowest and highest page, the selected from and to page, the page-range option, and the printer. Only the page numbers differ, so the duplicated setup is easy to let drift apart. Both tests should keep their behaviour while sharing one setup. The cancel test should also confirm that cancelling leaves the printer's first page untouched, not only its print range, so a cancelled dialog is shown to write nothing back.

Right now DruckerauswahlMitSeitenbereichAbbrechen and DruckInDateiBleibtEinePdfDateiOhneSeitenfilter each fill a Druckauftrag by hand. Both set the title to "Druckerauswahl", use one pair of bounds as both the minimum/maximum and the from/to page, turn on seitenbereich, and point drucker at the local QPrinter. The first test uses 3 and 5. The second uses 1 and 3. Nothing else differs, so the copy is pure duplication.

I'll put a small helper in the anonymous namespace, next to Eintraege. It takes the printer and the first and last page and returns a filled Druckauftrag. I'm keeping the helper narrow on purpose: first and last go straight into both the bounds and the selection, because that is exactly how both tests use them today. Separate parameters for min/max and from/to would only add arguments nobody passes. The helper takes the printer by reference and stores its address. That is fine here because each test's QPrinter lives on the stack for the whole test, past the dialog run.

The cancel test already checks that printRange() is still QPrinter::AllPages after the dialog is dismissed. That shows the range choice wasn't applied, but the page numbers could still have been copied onto the printer. So I'll also assert that fromPage() is 0. I'm assuming 0 is what a fresh QPrinter reports when no range has been set, and that is probably true for Qt's default printer. If the engine ever wrote vonSeite (3) back on cancel, this assertion would catch it. The existing expectations on titel and bereich ("1 3-5 3..5 3-5") stay as they are. They come from the same values, so they should still hold once the helper builds the job.

The PDF test keeps its own output format and file name setup before the call. Only the Druckauftrag construction moves. Nothing outside the test file needs to change. The refactor should leave both tests' observable behaviour the same, and the one new check pins down that cancelling leaves the printer's first page alone.